Two parts of domain setup for 3D extruded problems are unfinished. Periodic boundaries have a mapping expression, but nothing yet turns it into a usable forward and inverse transform. A mapping that cannot be inverted should be reported to the user as "Singular Transformation" against that mapping. Layered surfaces are never validated either, so a problem whose surface is defined differently in neighbouring regions, or whose surfaces cross, runs on silently. Each joint should be checked, with a sheet error of "IS DISCONTINUOUS" or "INTERSECTS" naming the surface and the location, so a bad geometry fails early with a clear message.

Right now `dominpde_find_reglist` fills each joint's region list from the side regions of its edges and then stops at a bare SURFACES-CHECK placeholder. Layered surfaces are never compared with each other. On the periodic side, the file has `map_point`, which applies `P.forward` through `geom3d_rotate_0`, but nothing here builds `P.forward` or `P.inverse` from `P.mapping`.

For the transforms I assume the mapping is affine. I evaluate it with `dominpde_services.eval_vec` at the origin and at the x and y unit points. The image of the origin becomes the translation column (t[3], t[7], and t[11] in 3D), and the differences from it become the matrix columns. The third column is only sampled when the problem is 3D and the mapping is a three-component vector (`op::vector`, arity 3). Otherwise it keeps t[10] = 1 with zeros above it, so z passes through unchanged. In 2D the third row stays (0,0,1,0). I fill all 16 entries with zero first, so nothing stale from earlier survives.

Inverting uses `geom3d_inverse_rotation`. When that fails I report "Singular Transformation" through `pdedat_parse_err_1` against the mapping tree, so the message points at the user's expression. Before the mapping is evaluated it should have the problem's definitions substituted and its value kinds set, with the old tree freed. I give that step a named hook for now, but it currently returns the tree unchanged, so the substitution still has to be written. Evaluating a mapping that refers to definitions depends on it.

For the surface check I only do work when `d->surfaces > 1`. Since the check needs a surface below to compare against, that is probably the intended threshold. I go over every joint that has at least one region. For each surface up to both `d->surfaces` and `d->surfacetrees.count`, I evaluate the surface tree at the joint's coordinates once per adjacent region, because surfaces can be region-dependent. Every value is passed to `bounding_check_bounds_2` so the grid bounds take in the z extent. If any region's value differs from the first by more than `d->grid.scale`, that is a "IS DISCONTINUOUS" sheet error. Using the grid scale rather than exact equality allows for round-off. If the first region's value lies below the previous surface's value, that is "INTERSECTS". Equal heights are allowed, since the test is strict.

Evaluation needs an `evaluate(p, tree, at, region)` helper. I declare it ahead of the check, and its definition needs a look later in the file. Passing `&j.x` as the point assumes the joint's coordinates are laid out contiguously, x then y. Joints with no regions are skipped, because there is nothing to evaluate there. I still need to check where `dominpde_get_transforms` is declared and called, and that periodics are set up before `map_point` is used.

Tests should pin down several things. A translation-only mapping should give an identity matrix with the right offset. A rotation mapping should come back as the inverse of its forward transform. A 3D problem with a two-component mapping should leave z alone. A degenerate mapping, such as one sending both unit points to the same image, should produce the singular error. For surfaces I need a layered problem with a region-dependent surface that jumps at a shared joint, which should be reported as discontinuous. Surfaces listed out of order should be reported as intersecting. Coincident surfaces, and differences within the grid scale, should pass.